Writing a setting rewrites the whole settings file as UTF-16LE with a byte-order mark, whatever encoding the file had before. A file a user or tool kept as UTF-8, big-endian UTF-16 or plain ANSI text therefore changes form on the first write. A write should leave the file in the encoding it already has.

Today the settings code recognises four encodings when it reads the file: UTF-16LE, UTF-16BE, UTF-8 behind a byte-order mark, and ANSI. The writer, however, only knows how to produce UTF-16LE behind a mark. Keeping the two UTF-16 forms needs only byte order, but keeping UTF-8 and ANSI needs a wide-to-narrow conversion in the platform layer, the reverse of PlatTextToWide. On Windows that can use WideCharToMultiByte with CP_UTF8 or CP_ACP. In this platform file, PlatTextToWide ignores its utf8 flag and probably always decodes UTF-8, so the reverse should match it and always encode UTF-8. I write the encoder by hand rather than pull in a locale-dependent library call, so its output does not depend on the process's locale.

For edge cases, wchar_t is probably 32 bits here, so any value above 0x10FFFF and any lone surrogate value becomes U+FFFD. Each character is encoded in full or not at all. If the next sequence would pass capacity, I stop, so out never holds a partial sequence. The header asks callers for at least 4 bytes per character, which should make that stop rare. The writer also has to track the encoding and whether text has followed the mark. The test should write a file in each of the four encodings, set a value, add a section, and check that the file's bytes come back in the same encoding with other lines kept.